Asking a grouped moments aggregation for a group's sum, mean, variance or standard deviation is slow when the group is still in its compact form. Each answer first expands the few stored words into full-width limbs, then runs the same narrow arithmetic that a full state would get. That expansion is wasted work, and with many groups it dominates. I want the compact words answered directly, giving byte-identical results to the full-state path. Where the direct read cannot give an answer, it should fall back to today's behaviour. Results must not change.

Today the narrow path only takes full states. `read_narrow` takes a `Limbs` array of `kLimbs` words, finds the sign-extension top and the zero bottom, and records the magnitude with `out.limb` as the index of its lowest significant word. `narrow_mean` and `narrow_centred` check finiteness and exactness, read their sums through it, and then do the division and rounding inline. A compact group's sum is only five two's-complement words (eight for the squares), placed at some limb offset. To reach this code it first has to be expanded into zeroed full limbs, so almost all of the scanning happens over sign and zero words that carry no information.

The simplest fix is to make the reader work on any run of words. It would take a pointer, a count, and the limb `at` where the first word sits. The scans run over `count` words, and every limb index it reports gets `at` added: both `lo` in the ordinary case and `hi + 1` in the zero or −2^(64·(hi+1)) case. Because the exponent fed to `divide` is `64L * s.limb - 1074`, shifting by `at` keeps the scale the same as if the words had been placed into full limbs. The existing `Limbs` overload becomes a thin wrapper with `at = 0` and `count = kLimbs`, so its behaviour stays as it was. I also want a `PlacedWords` overload.

I could write a second reader for compact words, but one reader with an offset keeps the two paths from drifting apart, and identical answers are the whole requirement. For the same reason I split the arithmetic out. `mean_of` holds the zero short-cut, the division and the rounding. `centred_of` holds the ddof checks, the `dof`/`den` bounds, `centred`, the NaN-for-negative-root case, and the final divide. The public functions then only validate their inputs and read the sums. The old `&x == &y` aliasing trick moves to the caller, which passes `a` twice. The compact variance path can do the same, since sum and squares come from one group.

There are some edge cases. `PlacedWords` carries no finiteness or exactness flag; the header states those sums are finite and exact, so the new entry points only check `n == 0` and the width limits of 3 words for the mean and 2 and 3 for the spread, as before. An unplaced group (`kUnplaced`) will be given `at = 0` by its caller. Its words are probably all zero, which reads as zero regardless of placement, though that deserves a check. A negative sum that fills its words up to the top word still gets its sign from `l[count - 1]`, which matches what sign extension in full limbs would give, provided the compact words never overflow their width. The placement rule changing to two words below the first value, with the squares growing to eight words, means more words to scan but no change in the reader's logic.

Elsewhere, the grouped answer needs to try the compact read before expanding and keep the expansion as a fallback. The header needs the struct and the two declarations. The record-format comment needs to reflect eight square words.

Tests should compare, across many groups, the compact-path answer against the expanded full-state answer, bit for bit. The cases to cover are sum, mean, var and std, binary32 and binary64, several ddof values including ones that make `dof <= 0`, negative sums, exact zero sums, a sum equal to exactly −2^(64·k), and groups placed at varied `at` values. They should also confirm that an std with a negative centred numerator still returns nullopt and falls through to the big-integer path.